Every live audio source filter in a process currently pulls its audio from the same place: the single process-wide fill callback, or silence when none is set. It also uses the single process-wide buffer size. An application that runs more than one filter cannot give each its own audio, push audio into a filter, end a filter's stream, or read how much a filter delivered. Each filter should be able to take its own source and its own buffer size through IVelloraSource, and fall back to the process-wide settings when these are not set. Timestamps must stay exact, and they should advance only by audio the downstream pin actually took.

Today FillSample loads AudioSettings::AudioFillCallback once and either calls it or fills the buffer with zeros. It always sets the full buffer length and advances BytesDelivered before the sample is even sent. SizeBuffers asks for exactly one buffer of AudioSettings::BufferBytes and fails unless that exact size is granted. Nothing in the pin is per-filter, so two filters can only share one source and one size. Because BytesDelivered moves forward whether or not Receive succeeded, a rejected sample still pushes the clock ahead.

I'll give the pin a SourceFeed member that decides the audio for each buffer. It can be the process-wide setting, the filter's own callback with a context, or a queue the application pushes into. Fill returns an HRESULT and a byte count: S_FALSE ends the stream, a failure aborts it, and a partial fill (a draining queue) sets a shorter actual length. The end time is computed from what was filled, but BytesDelivered moves only in a new OnSampleSent hook, and only when the send returned S_OK. Feed.Sent must be called on every path after a successful Fill, including when SetActualDataLength fails. Otherwise queued audio would be lost or counted twice. SentBytes carries the size across to OnSampleSent. Since only the worker touches it, no lock is needed, and I'll update the header's thread notes to say so.

For the size, OwnBufferBytes (0 meaning follow the process-wide value) is read in SizeBuffers under FilterLock. SetBufferBytes validates the value with IsValidBufferBytes and refuses once the pin is connected. On the worker it must not take FilterLock, because a Stop may hold it while waiting for the worker. The worker only streams while connected, so returning VFW_E_ALREADY_CONNECTED there is correct. Tests should cover: the own size used at the next connect, refusal while connected, timestamps not advancing after a rejected Receive, a short fill producing a short sample, and S_FALSE ending the stream.